A served operation that has to call another process before it can answer has to block the event-loop thread until its reply is ready, because every handler must answer before it returns. Such an operation should be able to send its reply later, while the loop keeps serving other requests.

Today Interface::addOperation parses the signature into an Operation, stores the synchronous OperationHandler, and inserts the operation under its name, failing with BAD_PARAM 10020 on a duplicate. The reply is implied by the handler returning. For a handler that needs the ORB's new asynchronous call, that model does not fit. I am giving Operation a second slot, a DeferredHandler that takes a shared Completion, and adding addDeferredOperation to register it. Rather than copy the parse-and-insert logic, I am moving it into a private add() that both entry points call, so the MARSHAL and duplicate-name failures stay identical for both kinds.

At most one of handler or deferred is set per Operation. The dispatcher probably needs to check which one is set and, for deferred, hold the request until completion. That still needs a look. Tests should pin down that a duplicate name is rejected across both kinds and that a malformed deferred signature fails the same way.